The editor window keeps its on/off settings (word wrap, split view, sound cues, tool panel, IME mode and the rest) only as check marks on menu items. Every handler reads and flips them by item name strings. Sound cues are bare numbers. Cut, copy and paste know about exactly one side text box, the find field. Settings also depend on the menu existing, and adding another text box means editing the clipboard handlers. I want the settings held as ordinary values that the menu only displays, and cues with readable names. Clipboard commands should work in whichever text box has focus, and nothing the user sees should change.

Right now each toggle handler calls Toggle with a menu item name, and some then read the result back with Checked of the same name. mnuOrikaesiClick works this way when it passes the state to SetWordWrap, and mnuToolButtonClick does the same for the tool bar flag. The menu tree is the only place these settings live, so a typo in a name fails silently, and anything that wants a setting has to go through the menu. ExpandPanel and CollapsePanel write the "mnuShowCmdPannel" check mark directly. mnuShowCmdPannelClick decides which of the two to call by reading that mark. The doc and tools folders are loose members, docDir_ and toolsDir_. PlayCue takes a plain int, and the calls pass 0, 1, 2, 3 and 5 with no hint of what they mean.

I'm moving these flags into a single options object on the form and flipping them through a pointer to member. After each change the menu gets redrawn from the object, so the check marks follow the values instead of being the values. Each menu name then appears once, in a table that pairs it with its field. I'll do the same for the choice rows that share the Lumira run mode. Panel expand and collapse set the field and refresh the menu. mnuShowCmdPannelClick reads the field. I keep an explicit refresh in those paths instead of relying only on the command table's after-run hook. The panel close button and the activate-page path reach these functions outside a menu command.

For cues I'm using a named enumeration. The player still takes an index, so each name has to keep the number it replaces: Ki is 0, N is 1, Pi is 2, Pou is 3 and To is 5. A test should check that mapping. If one value drifts, the wrong sound plays with no other symptom. Playback stays gated on the sound-cue option, now read from the options object.

The clipboard handlers compare focusedControl_ against kEdtFindKey and work on edtFindKey directly. I'd rather ask a registry for the text box model behind the focused control and fall back to the active editor when there is none. The find field then becomes one registered box among others, and a new tool-tab field gets cut, copy and paste without more special cases. pageChange gets the same treatment. It currently hardcodes "tabMacro" and "tabFind" and calls subsystem hooks. It will tell the registry which tab became active. The find tab only lists labels when the find key is empty, and I need to check that the registered handler keeps that condition.

Clip history used to go through AddClipHistory, which also fired ClipHistoryChanged. Calling the history object's Add directly only works if that object now sends the change notice itself. I still need to confirm it does, or the history list stops refreshing. Status becomes status_, and the paste callback and editor status callback must write to it. Mode() no longer reads "mnuLumira". It probably returns a stored mode, so whatever sets the mode has to update that field. The Help menu and the folder dialogs read and write the folder paths on the options object, and the tools-folder copy still uses the old folder before it is replaced.

Tests should check several things. Flipping wrap updates both the editor and the "mnuOrikaesi" mark. Collapsing and expanding the panel leaves the mark and the frame in step. Cues are silent when sound cues are off. Cut and copy in a registered text box copy its selection to the clipboard and add it to the history. The run-mode choice rows come out checked according to their tags.